Looking up an HKLM registry key costs more than it should. Every call copies the whole subkey text while checking for a root name to strip, yet most callers pass a plain subkey with no root name at all. These lookups sit on a hot read path, so they should skip that extra string work. The keys they open and the results they return must not change.

Today GetHKLMRegistryKey always runs the subkey through StripPrefixes with kMachineWowPrefix and kMachinePrefix. It builds the RegKey from the wxString that comes back, even when nothing was stripped, so every lookup pays for a copy. I want a cheap check first. The comment on the prefixes says the 32-bit form begins with the plain one, so if the plain prefix is absent, neither can be there. A plain find for kMachinePrefix therefore decides it. When the prefix is found, I still call StripPrefixes and bind a reference to its result; otherwise the reference points at the caller's subkey. Using find rather than a starts-with test is deliberately loose: a match somewhere in the middle only costs the old path, and that path returns what it always did.

One thing needs a look first. StripPrefixes probably matches the prefix with the same case sensitivity as find. If it matched without case, the new check could skip texts it used to strip. For tests, I should pin down that prefixed, 32-bit-prefixed and bare subkeys resolve to the same keys and exists flags as before.